When a bridge update is ready to install while an analysis is still running, the installation waits until no requests are in flight. Today it only notices this by polling at a fixed interval. After the last answer goes out, the bridge can sit idle, paused and doing nothing, for most of a poll interval before the replacement starts. The wait should still never cut a running analysis short. But once the last request has left, the installation should go on almost at once. The poll should stay in place only as a fallback.

Right now waitForRequests looks up the model's server. If requestsInFlight() is above zero, it posts itself again after options_.requestPollInterval and returns. Otherwise it sets the phase to installing and replaces the staged update. The only trigger for a second look is that timer, so the delay after the last answer can be nearly a full interval. I don't want to shorten the interval globally, because that makes the poll noisy.

An analysis that ends changes the model, and its request leaves the server shortly after that. So while waiting I'll register a model observer, once, tracked in an optional modelObserver_. On any model change it schedules a short burst of re-checks: requestLookAgainCount of them, spaced by requestLookAgainInterval, 50 ms apart, ten times. Each re-check calls waitForRequests only if nothing is in flight anymore. The poll stays as the fallback. waitForRequests now returns early unless the phase is still waitingForRequests. That matters because several paths, the poll and the burst timers, can reach it, and only the first should start the replacement. I'll move the installing step into replaceStaged, which removes the observer before changing phase. The destructor removes it too, and all callbacks hold weak pointers so a destroyed controller is ignored. The header needs the two new methods and the member, and the schedule needs the two constants.

One edge case: the burst covers only about half a second after a model change. If the request lingers longer than that, we fall back to the poll, which is acceptable. The test should set the poll interval to an hour and start a task with one request in flight. It then ends the task, lets a little time pass, and drops the in-flight count to zero. It expects termination and exactly one replace within two seconds, which proves the observer path rather than the poll drove it.